When a travik fit finishes, the terminal says nothing on success. When the fit fails to converge, it prints one line per reason, worded as in the report. For a CSV run this means the user reads about MAXIT, even though the limit they set was --max-cycles. Each fit should instead end with exactly one line that says how it ended: converged in how many cycles, or why it did not. The line should give the loglikelihood and BIC and where the report was written. It should match what ploven prints, so users of either program see the same summary.

At the end of `run`, after `files.finish(record)`, each entry in `unsuccessful` is written through `runshell::sayEnding`. A converged fit therefore prints nothing. A failed one prints one line per reason, in the order the reasons were collected, with the deck's wording. That wording talks about MAXIT and gives the deck's own limit. For a CSV source the user set the limit with --max-cycles, so the terminal names something they never typed. ploven is getting a single summary line built from a `runshell::RunSummary` and printed through `runshell::saySummary`. The shared command-line test expects both programs to end with "converged in …" or "no convergence within 1 cycle (raise --max-cycles)", then "; report <dir>/<report>". The test also expects MAXIT not to appear, and "no convergence" to appear only once.

I'll build the summary in a `summaryOf` helper, the same shape ploven uses. `converged` is true when `unsuccessful` is empty. `newtonSteps` is the size of `est.check.newton`, and `cycles` is `est.iter` minus those steps. The loglikelihood comes from the record. The BIC comes from `resultsio::informationCriteria`, using `modelParameters(record.deck)` and `deck.ncase`. The report path is `source.outputDir / kFiles.report`, so the line can say where the report is.

The reason text needs its own helper. I don't want to change how the report words these reasons, so I'll rewrite them only for the terminal. If the fit diverged and there is more than one reason, I rotate the last reason to the front. That assumes the divergence reason is appended last, which I should confirm in `recordOutcome`. For CSV runs, a reason starting "no convergence within" is replaced by `runshell::cycleLimitReason(std::max(d.maxit, 1), true)`. The clamp guards against a zero or negative maxit. Any other reason has every "MAXIT" replaced with "--max-cycles". Deck runs keep the report's wording unchanged. I copy the vector by value so the rotation doesn't touch the caller's list. The parts are joined with "; ".

The exit status is unchanged: `kCompleted` when nothing failed, `kReportedError` otherwise. Existing tests that compare the whole of stderr will now see an extra last line, and ploven's tests already split it off. The new test should check that a converged CSV fit's last line starts with "travik: converged in " and ends with the report path. It should check that a `--max-cycles 1` run exits with 1 and its last line starts with the --max-cycles reason. It should also check that stderr contains no MAXIT and only one "no convergence".